The installer's code for stopping and starting the product's two services, the Support Program and the Server Program, is written out by hand for each service, with its own copies of the log messages. The copies have already drifted apart: when a run gives up and restarts the Server service and that restart fails, the "installation failed" line is not logged, although the same failure on the Support service logs it. I want both services handled the same way in every path. The log messages should keep their current wording so that anyone reading the logs sees no difference.

Today `StopServices` stops `kSupportService` and then, on a server machine, `kServerService`. Each stop has its own pair of hard-coded log lines, and each failure also logs `kInstallFailed` and returns 1. Starting is split in two. `StartSupportService` covers only the Support service and logs `kInstallFailed` on failure. `EndAfterStop` reuses it for Support, but it restarts the Server service inline with its own two messages, and that inline failure branch does not log `kInstallFailed`. `RunInstallSequence` calls `StartSupportService` at the end when `handleServices` is set. So the same four messages appear in slightly different forms in several places, and the Server restart has already fallen out of step with the Support one.

The root of the problem is that a service's identity (its service name) and the word its messages use ("Support" or "Server") are not kept together. I plan to bundle them in a small struct holding the name and the title. The two services then become two constants of that type in place of the bare name strings. One stop routine and one start routine take that struct and build their messages with `FormatText` into a local buffer, filling the title into "Failed to stop the Zentrik Korvane %s Program service successfully" and the matching success and start texts. Every message comes out word for word as it reads today. I considered passing an index or a flag, but a flag would still leave a branch deciding which string to use in each routine, and that is the duplication I want gone.

After that, `StopServices` only sequences the calls. It stops Support, sets `stopped->support`, and then, if `isServer`, stops Server and sets `stopped->server`. The order and the early return of 1 stay as they are, so a failed Support stop still never touches the Server service. `EndAfterStop` calls the start routine for each service it recorded as stopped, and it still ignores the results and returns 1. `RunInstallSequence` calls the shared start routine for Support in place of `StartSupportService`, which goes away.

There is one deliberate change in behaviour. When the Server service fails to restart inside `EndAfterStop`, `kInstallFailed` is now logged after the failure message, which matches what already happens for Support. That run is ending in failure anyway, so the extra line is accurate. A 512-byte buffer is far larger than any of these formatted messages, so there is no risk of them being cut off.

I also need to check whether other code refers to the old `kSupportService` or `kServerService` strings or to `StartSupportService`, since these names now mean something else or no longer exist. Any such caller needs a look before this builds.

Tests should pin the exact log text for each service on stop success, stop failure, start success and start failure, because the messages are now assembled at runtime and not written out. They should confirm that a failed Support stop returns 1 and never attempts the Server stop, and that on a non-server machine only Support is stopped and restarted. They should also cover an `EndAfterStop` where the Server restart fails, and expect `kInstallFailed` to follow the failure message.